After playback runs dry, the gate makes the frame that ends the gap wait the full start delay before playing starts again. That frame already came late, and usually it is the latest frame of the spread. Waiting the whole spread behind it adds the spread to the latency a second time, and the trimmer then takes seconds to remove it. What is wanted: after a real gap, a late frame waits only what its lateness leaves of the start delay, but never less than the target lead. After a pause in the talk, the full delay should still apply.

Today MayPlay waits StartDelayMs() from firstWaiting_ in every case, or plays once the waiting frames cover that delay. NoteArrival already knows whether the arrival ends a gap, meaning playback ran dry less than kGapMs ago. The jitter estimator already measures how late each frame is against the earliest of its window. I will add an accessor for the last frame's lateness and record that value in NoteArrival. I record it only when the arrival is a gap and the estimator has a full window. Otherwise I store 0. After a pause the frames that were never sent leave a hole in the pace, and that hole reads as lateness, so it must not count.

The new wait is the delay minus that lateness, with a floor of the smaller of TargetLeadMs() and the delay. Because the floor never exceeds the delay, the wait never grows beyond it. The wait becomes a double, and the "enough frames" comparison uses the same value.

Tests should cover three cases. A frame 30 ms late against a 30 ms spread waits exactly the target lead. A frame 2 ms late waits 28 ms. A pause still waits the full delay.